The golden tests for the AutoScout24 export have comments that say the wrong thing or sit in the wrong place. The note above the INI template describes the photo-server test rather than the template's own placeholders. One test claims the document is kept "unchanged" when it only checks that a dated copy exists. A few lines also run past the width used elsewhere in these sources. The comments should describe what each piece actually does or checks, and the long lines should be wrapped. No test behaviour should change.

Right now the comment above IniTemplate says the photo server holds only the first photo and its thumbnail. That describes the data behind one test, PhotosThePhotoServerLacksAreCountedWhenTheServerIsTest..., and not the template. Someone reading the template needs to know what its placeholders mean. So the template comment should say that ${PHOTO_SERVER} is the photo server and ${TEST_PHOTOS} controls whether photos are looked up there. The remark about the server's contents belongs inside that photo test, next to the report lines it explains. It is what makes "Update 1" to "Update 3" the expected entries. I still need to check that both placeholder names really appear in the template body, so the new comment doesn't name something that isn't there.

In VehiclesGiveTheHandCheckedFeedAndTheirPhotoCopies, the comment says the document is kept unchanged, but the assertion only checks that 202603100900.xml exists under Windir/TEMP/Quorrin. I could add a byte comparison against the source document to match the old wording. But that would change what the test pins down, and this is meant to be a tidy-up. So I'll weaken the comment to say a copy is kept under the run's date and time, which matches the check.

The rest is line width. The list of expected report updates is split one entry per line. In the empty-document test, the GoldenFile call is moved into a local, emptyFeed, so the FileTree comparison fits on one line. The same wrapping is going into the production sources alongside: the thumbnail path in the partner photo copy, the partner name in LoadDocument, idVO in CopyVehiclePhotos, and the FeedRecord lambda. Those edits should be purely mechanical. In LoadDocument, the ternary still picks "AutoScout24" only for "AUTOSCOUT24" and "VPN" for anything else.

Since nothing here should change behaviour, the existing tests are the check. The archive still equals the empty golden feed, the journal text is the same, the three update lines are still found in the report, and the dated XML still exists. No new assertions are needed.